The "Conversion options in force" message always names each choice by its command-line switch, such as --exact-timing or --verify, even when the user set it from the desktop app's Options menu. Desktop users need to see the menu item that sets each choice. Command-line users should keep seeing the switch.

Today ConversionOptions::Description() hardcodes the command-line spelling for each choice: "(--exact-timing)", "(--unit uV)", "(--verify)" and "(lab output)". Each frontend should name a choice in its own terms. The options text is about to take a hint supplier keyed by a ConversionChoice enum. In the command-line frontend I am adding CommandLineFrontend::ChoiceHint, which maps each choice back to the wording it had before. ExactRecordTiming becomes --exact-timing. PhysicalDimension becomes --unit. Verification becomes --verify. LabOutput becomes "lab output, the default", because on this frontend lab output is on unless --classic turns it off, so it has no switch of its own.

Two changes in the wording: --unit no longer repeats the value, because the dimension text already quotes it, and lab output now says it is the default. The switch ends with a fallback that returns an empty string, in case a future enum value is missing a case, and WithChoiceHint probably has to handle an empty hint cleanly. The dialog's own ChoiceHint, which produces "Options > item", has a test. A test on this side should pin each switch string so the command-line wording cannot drift.